When old pages are compared before rewriting, the comparer decides for itself which file to open. It tries the path as written first and only falls back to resolving it. So it can read a different file from the one the writer will replace. The comparison should always read exactly the file that writing would go to.

Today `FileComparer` takes a path as written. If the path has no backslash and no "//", it opens it directly. Otherwise, or when that fails, it calls `ResolveForCreate`, and it opens the result only if that differs from the path or the path was not plain. That is a second lookup policy living inside the comparer, separate from the one that decides where bytes land. Staged pages already pass through `StagedFiles::Target`, so they get resolved once and may then be tried again. I'd rather make the comparer take an `os_path` that is already resolved and just open it. Each caller then resolves once: `WriteUserPage` uses `Target` when staging and `ResolveForCreate` otherwise, and `FileEndsWith` resolves its own path.

In `Target` I drop the shortcut that returns the path unchanged when its directory equals `directory_`. Only the `written_` cache remains, and I use `starts_with` for the prefix check. The header comments need updating to match. The cost is that unstaged comparisons now resolve every page; that deserves a look if such runs are large. In the test, the comparer now gets `ResolveForCreate` output. It should still show that another-case directory is found, that a link counts as different, and that no directory is created. The cases that exercised the comparer's own resolution, such as backslashes, "//", the directory link and the twin directories, go away.